The COM server's methods (Configure, StartServer, the three server messages, GetServerStatus) hand work to the app, and that work can open windows. Whatever is set up to show those windows, such as a Qt application the module creates itself, currently has no defined end. It can outlive the host's call, stay alive until the process exits, or still exist after the host unloads the module. Each host call should be one bounded unit: anything opened to show windows during the call has to be gone by the time the method returns.

Today every one of these six COM methods goes through the Forward template. Forward returns E_POINTER when result is null. Otherwise it converts the UTF-16 options to UTF-8, runs the operation and returns S_OK. Nothing tells the UI service where a host call starts or ends. A service that creates resources lazily, like a QApplication made on the first window, therefore cannot tell when it is allowed to tear them down. The UI interface is gaining BeginCall and EndCall hooks (no-ops by default) and a RAII CallScope that holds one pair. The missing piece here is bracketing each host method with a scope.

I'm putting the scope inside Forward, not in each method, so every method gets it the same way and none can be forgotten. Forward has no access to the app, so it takes the CKzdlogsrvApp by reference, and all six callers pass app_. The scope is created after the null-pointer check. That way a call rejected with E_POINTER never begins a UI call. I think that is right: no work runs, so nothing should be set up. Using RAII also means EndCall runs even if the operation throws. Pairs nest, so an outer call that re-enters Forward is still fine.

The test should use the fake UI service. It should check that each successful method is exactly one call (the calls counter equals the number of non-null calls). It should check that windows shown during a call see call_depth of 1. Finally, call_depth should return to 0 afterwards, and the E_POINTER case should not count as a call. An end-to-end run under Xvfb is also worth having, to confirm the real host shows its window and exits cleanly.